The simulated-stick test that flies the simulator decides the drone is hovering after take-off by polling the altitude every half second and stopping at the first pair of equal readings. A drone that is still settling, or one that slows down between two samples, can look stable by accident, so the test can be flaky or prove little. The test should wait until the drone itself reports that it is hovering, and only then take the altitude as the hover height.

Right now, once take-off is seen, the test releases button 1 and polls altitude(). It makes up to 20 rounds, 500 ms apart, until two readings in a row match. Then it asserts the height is positive and that a further reading equals it. That only samples a moving value. A coincidence ends the loop early, and a drone that never settles just runs out the loop and fails with a confusing equality error. The simulator already tells us its control state in the demo option: the upper half of the first word, bytes 2 and 3, little-endian. So I want to read that and wait until it says sim::ControlState::Hovering. That is the drone's own claim that it is neither climbing nor drifting, and it beats guessing stability from altitude.

I'll add a small helper, ControlStateOf(const NavDemo&), that builds the state from those two bytes. I'll include sim/navdata_builder.h, which probably defines the ControlState values. The wait goes through QTest::qWaitFor with a 10000 ms limit, and the failure message is "a stick at rest holds the height". The hover height is read once after that, then ASSERT_GT(hover, 0) checks it. The later climb check against hover + 300 stays as it is. I'm dropping the separate equality assertion, since the Hovering state already covers it. What the test should pin down is that the simulator reports Hovering with the stick at rest after take-off, at a positive height.